XML text that ends partway through a multi-byte UTF-8 sequence makes TinyXML read past the end of its buffer. This happens when admin customization files are loaded, and in the definition reader and the settings store. Such truncated input should fail cleanly and read no bytes beyond the text.

In CAdminPage::loadCustomizationBytes, I copy the QByteArray into a std::string and pass c_str() to TiXmlDocument::Parse. The trailing NUL is the only terminator. TinyXML steps over a whole UTF-8 sequence once it sees a lead byte. If the text ends on a lead byte such as \xe3, or on a partial \xf0\x9f, the step can jump over that single NUL and read beyond the buffer. The same pattern appears in CXmlDefinitionReader::read and in XmlStore_pimpl::Deserialize, so I want one shared helper that builds the text, rather than patching each call site on its own. Padding the end with enough NULs means any sequence cut off at the end still lands on a terminator.

I route all three callers through the helper, including the whitespace-exact parse here, and add its include. Tests should feed inputs that end on cut-off lead bytes, inside attributes, tags and text. They should expect a parse failure with a message, and sanitizer builds will catch any stray read. The store's test for damaged files also gains a record that is cut off this way.